The UTF-8 path check only flags code that builds a std::filesystem path from a narrow string. It misses code that opens a file by a narrow name, through fopen, freopen, the file streams or a filebuf. On Windows those calls read the name in the local code page, so a non-ASCII file name fails or points at the wrong file. The check should refuse these opens too. The code that does this today, such as the updater download, the installer writer and window-state storage, should be fixed to pass.

Today scripts/check-utf8-paths refuses only a std::filesystem path made from a narrow string. Opening a file by a narrow name goes through the same local-code-page conversion, and the check lets it pass. The updater's fetch still does std::fopen(request.body_file.c_str(), "wb"). The installer writer and the window-state read and write hand std::string paths straight to ofstream and ifstream. The CA-bundle probe builds an ifstream from a raw char*. I'll extend the check's fixture first, since it defines what the check must do. The refused cases are std:: and unqualified fopen, freopen, ifstream/ofstream/fstream built from a string, a char*, a concatenation, or a temporary as in std::ofstream(name) << "x", and .open on a stream or a filebuf given a narrow name. The passing cases matter just as much: a name wrapped in utf8_path, an fs::path or path / "x", string literals such as "/proc/self/status" and "/dev/null", a default-constructed stream, and fclose.

Then I'll fix the callers rather than exempt them. Most only need utf8_path(...) around the name. The updater needs more. There is no wide fopen on all platforms, so I'll swap the FILE* and its FileCloser for an std::ofstream opened with binary|trunc. "No body file" then becomes !file.is_open(). The write check becomes !file.write(...) and the flush check becomes !file.flush(), and the error texts stay the same. I'll also remove the now-unused cstdio include. Other opens elsewhere in the project still need a look once the check runs over everything.